Scales that sit on the network and talk over a plain TCP connection cannot be used today; only serial devices and pseudo-terminals are handled. Such scales should be read and written exactly like a serial line, reporting data, quiet periods, a closed connection and errors the same way. On Windows, network scales may stay unavailable for now. Separately, a read on a real serial port asked to wait zero milliseconds currently blocks until data arrives, which can hang whatever polls the scale. A zero (or negative) wait should return at once.

Right now `LibSerialPortBackend::read` always calls `sp_blocking_read_next` and casts `timeoutMs` to unsigned. libserialport treats a timeout of 0 as "wait for ever", so a caller that wants a quick check blocks indefinitely. A negative value would also wrap to a huge unsigned wait. I am routing any `timeoutMs <= 0` to `sp_nonblocking_read`, which returns 0 when nothing is buffered. That already maps to `ReadStatus::timeout`, so the caller sees the outcome it expects.

For network scales, the existing read/write/close interface is the natural seam. The termios path already waits with `poll()` on a descriptor, and a connected TCP socket behaves much the same. So I am adding a backend that owns a socket descriptor and derives from `LineBackend`. I still need to check how `SerialBackend` relates to `LineBackend`, so that callers holding the base type can use either one. Reusing the descriptor-based design keeps the socket inside the same reading loop. Bringing in an event-driven Qt socket would not fit a blocking, timeout-driven read call.

The read path works like this:
- It polls once, with `timeoutMs` passed straight to `poll()`. There, 0 already means "return immediately" and a negative value means block.
- A `poll()` interrupted by `EINTR` counts as a timeout, not a failure.
- After readiness, it drains with non-blocking `recv` calls. It stops when a read comes back shorter than the 4096-byte buffer, or when `EAGAIN`/`EWOULDBLOCK` shows nothing more is waiting.
- The loop also stops once `out` reaches 8 KiB, so a scale that streams without pause cannot keep one call going for ever. That check counts whatever `out` already held before the call.
- A zero-length `recv` means the peer closed. It reports `ended`, unless bytes were collected in this call; then it returns `data` first and lets the next call find the end.
- A hard error after some bytes also returns `data` rather than losing them.

Writes use `MSG_NOSIGNAL` so a dropped connection does not raise SIGPIPE, and `MSG_DONTWAIT` so a stalled peer cannot block. A short write is reported as failure rather than retried. Scale commands are short, so that seems acceptable. The backend closes the descriptor in `close()` and in its destructor, so whoever connects must hand ownership over and must not close it again.

Beyond this file, I need to declare the new factory in the matching header. I also need to find the code that opens a network scale, connects, and passes the descriptor in. On Windows the factory returns `nullptr`, so that caller has to check for it and report network scales as unsupported.

Tests can use a `socketpair` to check that:
- written bytes come back as `data`;
- an idle read with a short timeout returns `timeout`;
- closing the peer yields `ended`;
- a large burst is split across several reads;
- writing after the peer closes returns false without killing the process.

For serial, a test should check that a zero-timeout read on an idle port returns promptly with `timeout`.